Which mapping rule each output profile uses (the 3GP/3G2 rule, the iPod and Apple TV rule, the generic rule, or none) is decided by a separate switch over bare profile numbers, far from the catalog rows. Adding or reordering a profile can silently leave the two out of step. The catalog's type and table names are also unclear. I want each profile's rule to be declared with its row, clearer names throughout, and every offered profile's option lists pinned by tests, so that a change in behaviour cannot slip through unnoticed. Existing callers must keep building.

Today `profileRule` is a switch on the row number. Rows 0 and 1 are Mobile. Rows 3, 4, 5 and 7 through 12 are Apple. A hand-written list of numbers (2, 6, 14–17, 21, 47, 48, 52, 57, 62) is None. Anything else inside the catalog is Generic, and the 13 "iPod Touch" case is noted only in a comment. The `ProfileRule` enum itself lives in the mapping header. The catalog row type, oddly named `TheAVCodec`, holds only title, format name and number, so nothing in the table says how a row maps. The switch and the table are two sources of truth keyed only by index.

I'll give the row a `rule` field and rename the type to `OutputProfile`. `profileRule` then becomes a bounds check plus a lookup, and it still returns None outside 0..kProfileCount. The enum has to move into the catalog header because the struct now needs it, and the mapping header will include the catalog header instead of declaring the enum. I'm not keeping the switch beside the field, because that would keep the duplication. While I'm in this header I'll rename `Quality` to `QualityRates` and put a k prefix on the list item and separator constants. An alias for the old `outputFormatItems` name keeps the remaining users compiling until they move. I'll also add `kOfferedProfileCount` of 43. Since the 47 list items are the offered profiles plus separators, that implies four separators, and I'll check that the count matches.

The main risk is the table definition. All 75 rows must carry exactly the rule the old switch gave, including 13 as Generic. Users of the old type names (the mapping loop, the quality preset, the tests) need updating. For tests, the list check should assert that every non-separator item resolves to a row whose rule is not None. To catch any drift in behaviour, I'll fingerprint each offered profile's full combo state: items, order, selection, and channel and aspect handling from two different starting states. Then a wrong rule in any row shows up as a mismatch.